The clock-icon drawing code, along with the colour mapping, the ICO encoder and its tests, wraps every single-statement `if` and `for` body in braces spread over several lines. Short guards and one-line loops take up three or more lines each, which pads the functions and makes the drawing logic harder to scan. I'd like the style made consistent and compact: a one-statement body goes on the same line or directly under its header, with no braces. Behaviour and output must stay exactly the same, pixel for pixel and byte for byte.

In this file `frame_part` opens with a braced guard returning `ClockPart::none` for pixels outside the box or in a cut corner. It then computes `ring` as the minimum distance to the four edges and has two more braced single returns, for the outline and for the band range handed to `band_part`. `draw_hands` has two braced loops that each call `mark` once, and `draw_clock` fills the grid with a doubly nested braced loop whose body is one assignment. All of these are pure formatting overhead.

I'll collapse each one-statement body to an unbraced form. Where it fits, the statement goes on the header line. The nested loop in `draw_clock` keeps the outer `for` on its own line and puts the inner `for` and its assignment together beneath it. Loops with two statements, such as the first and last loops in `draw_hands`, keep their braces, because dropping them would change the meaning. That is the real hazard in this work. I have to check that every body I unbrace really is a single statement, and that no trailing call ends up outside a loop. The same rules apply in the colour helpers, where the `switch` cases become one-line returns, and in the encoder and the test helpers. The tests' multi-statement loops stay braced.

I'm not touching any conditions or bounds. `ring == 0`, the `band_first_ring`/`band_last_ring` range, the step limits of 6 and 3, and the `icon_size` loops all stay exactly as they are. No test needs to be added. The existing ICO structure tests compare every pixel across the three images and check the transparent corners, so they should keep passing unchanged. If they pass, that is evidence the restyle is purely cosmetic.